The route screens need to show each gathered candidate route and the route under guidance the way a user compares them: total length, travel time, toll per vehicle class, and up to three main roads. Today the guidance service offers no compact read of these figures. Screens must copy a whole route under the lock and pick the fields out themselves.

The guidance service header already exposes GetActiveRoute, which copies the whole tagSVCROUTEDATA under m_dataLock. It also has per-slot state such as IsSlotGuidable. The route screens only want a few fields of a route: totalLengthM, totalTimeS, the tollTotals array over kTollVehicleClasses, and the first three mainRoads. I'll declare a small value type holding just those fields, plus a free function SummarizeRoute that fills it from a route. Because it is a free function, it can be tested without a running service. Then come two accessors. GetSlotSummary copies from one of the gathered slots, and GetActiveSummary copies from the active route. Each takes the data lock, returns 1 with the summary, or returns 0 when there is nothing.

For edge cases, a slot number outside 0 to 3 or an ungathered slot gives 0, and so does the case with no active route. A null out pointer still reports whether a summary exists. A test should pin down that every copied field matches the route, that an out-of-range or ungathered slot returns 0, and that GetActiveSummary returns 0 before any route is active.